When a list is put in a new order during a run, playback should go on in the new order after the track being heard. One case is not covered: the heard track is the list's last entry, the reading side has already reached the end, and the new order puts that track first. Playback must stay correct here as well.

The table in RunEngineTest.AListPutInANewOrderDuringARunPlaysOnInThatOrderAfterTheHea already has rows for two cases. In one, the reordering comes after the reading side has found the end of the list. In the other, the heard track is still being read, and nothing beyond it should be dropped. No row covers a heard track that is the last entry and has been read to its end, then moved to the front. That is a boundary case. Code that works out "what comes after the heard track" from its old index, or from the end-of-list state, can probably go wrong when that track is both last and finished. Any fix belongs in the engine, and the reordering path still needs a look there.

I am adding one row to the same table rather than writing a separate test. This reuses the shared `pass` and `samples` helpers and the existing checks. The row uses two entries with stream sizes 4 and 12. The new order is {1, 0}, which puts the last entry first. The expected outcome is {0, 1, 0}, the same as the end-of-list row. The row pins down that after the heard track finishes, playback goes on in the new order, nothing is skipped, and nothing plays twice.